The API client's request helpers need tests for two edge cases. A body that is well-formed JSON but holds a number no double can hold, such as 1e999, should count as a failed answer. An unfollowed 3xx, such as 304 or 300, should not count as success. Without tests, either case can slip through quietly.

The value helpers are already checked against a table of answers that must fail to decode: an empty body, an HTML error page, another document. The boolean helpers have a table that is true only for a 2xx answer, with a 204 counting as success and a 500 or 404 not. Neither table covers JSON that parses as text but holds a number out of double range. In that case the parser probably throws something other than a plain parse error. A helper that catches only parse errors would then let the exception escape instead of returning a failed value. For the 3xx range, a check like "status below 400" would wrongly treat a 304 or 300 as success.

I add one row to the value table and two to the boolean table rather than writing separate tests, so the same loop and SCOPED_TRACE apply. The out-of-range row is a 200 whose body has a valid id and username plus "n": 1e999. The body would otherwise decode, so the only reason to fail is the number. For 3xx I use a 304 with an empty body and a 300 with text, and expect false for both. Where the helpers catch these cases is probably in the shared JSON-answer decoding, which the other tests also exercise. That still needs a look.